Loading a snapshot today accepts any number its fields can hold, even when no battle started from reset could ever reach it. A hand-edited or damaged snapshot can carry an elixir unit or rates that disagree with its own calibration, a tick too close to the end of the counter, or calibration values outside their override limits. The battle then divides by zero or overflows later, far from the cause. Loading should refuse such snapshots up front, with a message that names the offending field and the bound it breaks. Reset's own behaviour must not change.

Today try_new works out the elixir unit at step 9. The unit is the least common multiple of mana_regen_ms_1x and mana_regen_ms_2x, computed through gcd64 with checked arithmetic. The 1x and 2x per-tick rates are scaled from tick_ms and max_mana. All of this is inline, and the results go straight into st->mana_unit and st->mana_rate. The tick bounds (kTiebreakTicks, kLastTick) and the overtime-end arithmetic live privately in the battle-object code, and judge_level with kLevelLimit is declared in the battle-object header. That means snapshot loading has no way to recompute what reset would have given, or to judge ticks the way reset does.

To check a loaded snapshot, I need those calculations to be shared, not copied. I'll pull the elixir computation out into elixir_rates(const Calib&), which returns an ElixirRates with the unit and both rates. try_new then just assigns from it, so reset keeps exactly the same arithmetic, the same internal_failure on a zero period, and the same checked operations. The loader can then refuse a snapshot whose mana_unit or mana_rate differs from what its calibration gives. I prefer requiring equality over range-checking these fields, because reset is the only thing that writes them. Any other value is unreachable and would divide or overflow later. In the same way, I'll add overtime_end_tick(const Calib&) and move judge_level into this file. The constants and declarations go into the reset header. The battle-object version of overtime_end_tick then only picks the effective calibration and delegates.

One ordering point matters. elixir_rates ends in internal_failure when a period is zero, and it uses checked arithmetic. So the loader should probably check the calibration against its limits first, to make sure it is validated before recomputing the elixir figures. That order needs confirming in the bounds code. Tick bounds use max(tick, overtime end) against kLastTick minus kTiebreakTicks, and command delays must fit in what remains.

Other code has to follow. The battle-object header loses the kLevelLimit and judge_level declarations. A migration test that builds a format-3 state by hand now has to fill in mana_unit and mana_rate from elixir_rates, or the new load check would reject it. Tests should pin down each refusal message exactly. That includes a max_mana above its limit, a negative hand refill, and a mana_unit of 0 reported against the unit the calibration actually gives. They should also confirm that a snapshot straight from reset still loads.